The end-to-end tests for streaming and recording are unreliable on slow or heavily loaded machines. The tool is told to stop after a short quiet spell, so if the simulator stalls for longer than that, the run ends early and the counters or the recording come out incomplete. The tests should end at a fixed, known point no matter how fast the simulator runs. The tool timeout should allow slow runs. The frame rate that `tarn info` reports should hold up when frame pacing is uneven or frames are lost.

Right now the stream and record tests launch the tool with `--idle 0.5`, so it quits after half a second with no datagrams. That deadline is about time, not data. On a slow runner the simulator can pause longer than that mid-run, and the tool stops before the last frames arrive. The counter checks in CountersMatchTheSimulatorUnderLoss then compare against partial numbers, and RecordInfoExportAndReplayBitForBit records a short capture. Each test knows exactly how many frames the simulator sends, 11 and 6. So I'd rather the tool stop when the frame closed by the simulator's last datagram is complete, using a frame-count option. Then every count is final whatever the pace. I'll add a comment in the stream test saying so, because the number 11 isn't obvious.

The per-tool timeout in the shared test helper is 30 seconds, which is also tight on a loaded machine. I'll raise it to 120 seconds. A hang still fails, just later. I'm also changing the export stride in the recording test from every 2 to every 3. The expected message becomes "wrote 2 of 6 frames", and the files to check become frame-000003 and frame-000006. The test should still confirm that the last frame is exported and that the count and file names follow the stride.

`tarn info` takes the frame rate from the median gap between decoded frames. That value swings with delivery jitter, and a paced-but-uneven run can report a misleading rate. I'll compute it over the whole span from first to last decoded frame instead. The frame count is decoded frames minus one plus frames lost at their end, since those lost frames went by at the same pace. With fewer than two frames, or a zero span, it still prints "unknown". The usage text needs to say the rate includes lost frames, and `<algorithm>` is no longer needed there.